Every place that changes the parts or wires of the experiment has to remember to report the change separately. When a caller forgets, the change goes unnoticed, and the program may not know the experiment was modified. The same code also reads these lists freely, so it is hard to tell which code only looks and which code changes something. Changing the experiment should always be noticed, and merely looking at it should never count as a change. The analysis-fault tests should keep checking the same behaviour once the lists are reached that way.

Today ProgramState exposes the experiment as two bare vectors, ExperimentComponents and ExperimentWires. Anything can read or write them directly. Code that changes them has to call NoteExperimentEdit() itself: PutDownProbe calls it near its top, and ReshapeDraggedWires calls it before moving wire points. Nothing ties that call to the writes, so a new edit path can skip it without anyone noticing. The bare vectors also give no hint whether a caller intends to change anything.

I am putting both lists behind one member, Experiment, of type ExperimentLists. It offers a read view, Parts() and Wires(), and a separate mutable access, EditParts() and EditWires(). The intent is that taking the mutable access is what notes the edit. Once that holds, the scattered NoteExperimentEdit() calls are no longer needed. I prefer this to a mutable accessor that every caller must remember to pair with a note, because that only moves the same mistake somewhere else. Helpers such as Multimeter() and DraggedWire() check their index against the read view first and take the mutable access only when the index is valid. A stale index then returns nullptr without counting as a change.

This test file only has to follow the new interface, and the choice of accessor matters at each call. ExpectAllFinite walks the parts to check that readings are finite, so it uses Parts(). The probe-lift tests compare wire counts before and after analysis, so they use Wires(). If they used EditWires(), the test itself would mark the experiment edited. ResolveMultimeterIndex takes a const list, so Parts() is right there too. Two places really need the mutable access. EveryDiodeIsResetAndDecided pushes a copied diode into the part list, and it does so through EditParts(). OhmmeterOnNetsWithoutProbesReadsOpen calls AnalyzeOhmmeterCircuit, which takes non-const lists, and it receives EditParts() and EditWires().

One open question is analysis itself. It writes readings such as readResistance into parts, and it removes lifted probe wires. If it reaches the lists through the edit access, a plain analysis may mark the experiment changed. Whether that is acceptable, or whether analysis writes should bypass the note, still needs a look in the analysis code and the save prompt. The removed probe wires are arguably a real change to the document, while new readings probably are not. The test files don't decide this.

Other callers need the same treatment, including the probe handling, wire dragging, part pressing, and the document open/save tests. I will change each loop that only reads to use the const view. For-loops that modify elements, like the one in LetGoOfProbeEnds, need EditWires(). TakeMeterPost now receives an index instead of a mutable Component&. That lets the caller hold the part as const and take edit access only when a post is actually taken.

The tests in this file should keep their current assertions unchanged. After a lifted probe, the wire count drops by two. RunCircuitAnalysis reports the removed wire numbers {2, 4}, and the selected wire index is left to SelectionAfterRemoval. A stale MultimeterIndex resolves to 2 when a multimeter exists and to 0 when none does. Every result and every part reading stays finite. A separate test, probably elsewhere, should check that read-only access leaves the experiment unmarked and that edit access marks it.